Restoring plugin state must refuse a block whose text is cut off inside the root element's opening tag, because the XML parser otherwise reads it as a whole document without children. That refusal is checked today apart from where the block is decoded and the other malformed-text refusals are made. It should sit with them, so every reader of a state block gets it, and a saved state must still restore.

Today read calls xmlFromBlock and then separately calls endsWithATag on the raw bytes. That helper decodes the sound header a second time: it skips 8 bytes, takes the length from the 4 bytes before the text, clamps it to the block size less those 8 bytes, then strips trailing zero bytes and whitespace and looks for a final '>'. It duplicates what xmlFromBlock already does to build its text, and its comment admits it relies on being called only on a block with a valid header. Any other path that uses xmlFromBlock skips the check entirely. Two readers of the same header can also drift apart.

I move the test into xmlFromBlock, right after the document-type, processing-instruction and nesting refusals and before the XmlDocument is built. There it runs on the text the parser will actually see, as text.trimEnd().endsWithChar ('>'), and read only needs the null check. An empty or whitespace-only text fails the test and is refused. Whether trailing zero bytes still need stripping depends on how xmlFromBlock builds its string, which probably stops at the first zero; that needs a look. Tests should pin down three things. A block cut inside the opening tag is refused. A complete document with trailing whitespace is accepted. Save, restore, save gives identical bytes, comparing the first save with the second as well as the second with the third.